The parameterised tests for the extended equation language are laid out by hand in a narrower style than the surrounding code. Several expectations and test-case rows wrap early and split a single case's position and hint onto a lone line. Since the window is gaining an opt-in extended-syntax switch and the related code is being touched anyway, this test file should be brought into the project's standard formatting. Every tested string, position, hint and message must stay exactly the same, so reviewers can see that nothing about the language's rules or its error messages has changed.

The test file checks the extended language in several ways, among them these two. `ExtendedRules` takes `RuleCase` rows, each pairing an accepted equation, its balanced result, a refused equation, a character position and an `ExtendedHint`. For a refused equation it asserts that the single message box reads "无法识别待配平方程式！\r\n第" followed by the position, "个字符：" and the text from `ExtendedHintText`. Separately, `LeadingCoefficientsAreNoted` checks the two notes produced for "2H2+O2=点燃=2H2O". The logic is sound. Only the layout is off. The message assertion breaks right after its first argument, and the rows for "ConditionInADoubledSign", "ConditionAfterAnArrow" and "LeadingCoefficientIgnored" push more of their trailing fields onto a continuation line than the column limit requires.

The likely cause is that these lines were wrapped for a narrower column limit than the one the rest of the code follows. The window code next to this work already has statements that run well past that narrower width, for example the line that picks `FormulaSyntax` from the new checkbox. I will let the project's formatter rewrap the file rather than adjust it by hand, because hand adjustment would drift again on the next format pass. This way the file matches what the tooling produces and later edits to these cases will not carry unrelated whitespace noise.

I am not touching the test data, and I am not merging or reordering cases. For "ConditionInADoubledSign" I need to confirm that 10 and `H::TwoSigns` end up on the right line. For "ConditionAfterAnArrow" the values are 6 and `H::EmptySide`, and for "LeadingCoefficientIgnored" they are 1 and `H::EmptyFormula`. Moving a comma by mistake would compile and shift a field, so the values need to be checked one by one after reformatting. The `<< c.refused` annotations on the surrounding expectations stay as they are.

The literals are full of multi-byte UTF-8 text such as full-width digits, arrows and Chinese conditions. The formatter's column count for those may not match how wide they look on screen, so some rewrapped lines may look longer or shorter than expected. That is fine as long as the output is stable, meaning a second format pass changes nothing. I also need to make sure no string literal gets split or concatenated differently. The message assertion is built with `+` between `std::string` pieces, and wrapping only moves where those pieces break, so the compared string stays the same.

The real behavioural change sits elsewhere. The main window gains the "扩展语法" checkbox, off at start, which switches the equation box's typing mode and its length counting and selects the syntax for the job. The layout test gains a row and a starting-state check for it. This file needs no matching logic change. I will keep the reformatting clearly separate in review so it is not mistaken for a change to the rules.

No new test is needed here. The existing parameterised suite and the notes test are what should pin this down: they must keep passing with identical expectations for every case, including the exact message text and the two notes about the ignored coefficient 2 before H2 and H2O.